Two dialogs misbehave today. When a report's font name is not installed, the font dialog opens on its own first family instead of the family the system actually draws for that name. Keeping that family then overwrites the report's font name. In the "Salvar como" dialog, a name typed without an extension always gets the same fixed suffix, whatever file type the user selected in the filter list. I want the font dialog to open on the font really in use and to keep the report's name when the user does not change the family. I also want the save dialog to add the extension of the selected filter.

The dialogs interface in this header declares the message, question, file, printer and font dialogs. The save dialog takes Qt-style `filtros` plus a `sufixo`, and the comment says a bare name gets that `sufixo`. So choosing "Todos os arquivos" or a text filter still appends the default one. For fonts, the report carries a name that may not be installed. If the dialog is handed a QFont with that raw family, it cannot find it in its list and shows the first entry, which looks like a different font from the one the preview uses.

I'll declare three free functions here so the real dialogs and the tests share them. `fonte_para_dialogo` builds the QFont from the FonteEscolhida (size only when positive, plus bold, italic, underline and strikeout) and replaces the family with what QFontInfo resolves. `fonte_do_dialogo` maps the result back. If the chosen family equals the resolved family of the initial font, the report's own name is kept, so merely confirming the dialog doesn't rename the font. `sufixo_do_filtro` pulls the extension from "(*.ext)" in a filter. For "*" it returns empty, and the caller then falls back to `sufixo`. The save dialog updates its default suffix on filterSelected and once for the initially selected filter. The header needs QFont, and the header's comments, including the example filter, get updated.

Tests should pin down that an uninstalled name opens the dialog on the resolved family and comes back unchanged when accepted. They should check that "Arquivos Texto(*.txt)" gives "txt" and "*" gives nothing. They should also drive the real save dialog, switch its filter, and check the extension added to a bare name.